The profile takes and returns its names and values as Windows-1252 text. Anything outside that code page, such as a file path with an emoji or a non-Latin name, can only pass through a separate UTF-8 read/write pair, while every other text silently loses such characters. The profile should speak UTF-8 everywhere, through its ordinary text calls. Its file must stay byte-for-byte what QSettings writes and reads, and names must still match without regard to case the way QString compares them, now for any Unicode character rather than only the 256 of the code page.

Today a profile name or value is a Windows-1252 byte string. Name lookup is case-insensitive through a 256-entry fold table built by hand: ASCII and Latin-1 capitals shift up by 32 (skipping 0xD7), the three high-table capitals shift by 0x10, 0x9F maps to 0xFF, and 0xB5 is special-cased to fold to U+03BC so that it compares as QString does. Text that really is UTF-8, such as paths, goes through writeUtf8Text and readUtf8Text. That split is the trouble. Any caller that forgets which pair to use gets '?' for whatever the code page lacks.

The fix is to make UTF-8 the profile's one text encoding and drop the separate pair. Names are then arbitrary Unicode, so the fold table no longer covers them. I fold per code point instead: ASCII by hand for speed, everything else by QChar::toCaseFolded, which is Unicode simple case folding and the same thing QString's case-insensitive compare uses. That matches QSettings exactly and handles the µ case without a special entry. Keeping a table and extending it would only reproduce Qt's data less faithfully.

The hash and the equality test have to agree. foldHash therefore walks code points and mixes in the folded value's bytes, so that two spellings that differ only in case land in the same bucket even when their UTF-8 lengths differ. foldEqual keeps a byte-by-byte path when both sides are ASCII, where equal length is required. For everything else it must compare decoded, folded code points, because a letter and its fold can have UTF-8 encodings of different lengths. Malformed UTF-8 decodes to U+FFFD, as the shared decoder already does, so broken input still hashes and compares consistently.

Around this, the UTF-8 decoder moves out of the code-page unit into its own header so the profile and the UI can share it. The UI's conversion helpers stop going through Windows-1252 and convert straight between QString and UTF-8. A lone surrogate pasted into a field becomes U+FFFD. A separate helper keeps decoding genuine code-page bytes where some text really is Windows-1252. Callers that used the UTF-8 pair move to writeText and readText. Those, and any remaining caller that still hands the profile Windows-1252, probably need a look elsewhere in the project.

In the INI tests, the helper wide() now has to read UTF-8 rather than Windows-1252, since it turns our strings into what QSettings is given. trickyTree is easiest to keep written in Windows-1252 escapes, so I convert every key, name and string value to UTF-8 once at the end with cp1252ToUtf8. That way the tree still covers every character of the code page, now as the UTF-8 the profile takes. The path with "ü" and a four-byte emoji goes through plain writeText and readText. The hand-written file with "J\xFCrgen" now expects the name back as "J\xC3\xBCrgen", both from getText and in subKeys.

The tests should pin down three things. First, for all of those names and values, our file's bytes equal what QSettings writes, and each side reads the other's file back to the same values. Second, the astral-plane path survives a round trip through the ordinary text calls. Third, lookups such as "Server\\yahoo finance" still find a key spelled in another case, and subKeys returns names in UTF-8.